When a file is written in place, its old bytes are copied to the state directory first. The copy is meant to be removed once the write ends well, or once the old bytes are put back. If the process or the system dies in the middle, or the old bytes cannot be restored, a copy is left behind with a random name. Nothing says which file it belongs to, whether it is complete, or whether the file still holds the old text. A later start should be able to find such a copy, tell whether it is whole, and offer it to the user for the right file.

Today `Backup::make` builds a pattern from the target's file name, cut to `kBackupNameBytes`, plus ".XXXXXX". It opens the copy with `mkostemp`, copies the source, fsyncs the copy and then the directory. The destructor unlinks the copy unless `keep()` was called. The copy carries nothing but the old bytes. There is no record of the absolute path of the file, of the process that made the copy, of whether the copy finished, or of whether the restore failed. So a leftover in the directory cannot be tied back to anything.

I want a small text record beside each copy, named by appending `SafeSave::kOwnerSuffix` to the copy's path. It holds a magic first line and then "key=value" lines. The keys are the writer's pid, start time and boot id, taken from `ProcessIdentity::This()`, plus the percent-encoded absolute file path. A later start can then check whether the writer still runs by comparing those values. I percent-encode the path because a file name may contain a line feed. Leaving "/" unencoded keeps the record readable.

Order matters. The record has to exist before the copy, so a copy never sits in the directory without an owner. `mkostemp` makes only one file, so I write my own loop, `createPair`. It picks six random letters with `QRandomGenerator`, then opens the record and the copy with `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0600. On `EEXIST` it unwinds the record and tries again, up to 100 attempts; any other error returns at once. Next the owner lines are written and fdatasynced, then the directory is synced, then the copy is made and fsynced. Only after that do I append the copy's length from `fstat` as "size". A record with no size therefore means the copy was still being made. `keep()` appends "restored=no". In the destructor I unlink the copy before the record. A crash between the two then leaves a record with no copy, which the next start can just discard, and never a copy with no record. `writeInPlace` must now pass the full target path, not just its file name, because the record needs `absoluteFilePath`. The header comment says the record holds an absolute path.

For reading I add `ParseBackupOwner`, which the header declares. It refuses anything larger than `kOwnerRecordLimit`. It keeps only whole lines: I split on '\n' and drop the last piece, so a line cut off by a crash doesn't count. The first line must be the magic, and duplicate or key-less lines are rejected. Pid and start must parse as non-negative numbers, and pid must not be zero. The boot id must be non-empty and at most `kBootIdLimit` bytes. The decoded path must start with '/', hold no NUL, and round-trip through `QFile::encodeName`/`decodeName`. "size" is optional, but if it is present it must be valid. `notRestored` is true only for "restored=no".

Edge cases: the size is written as a separate last step, so a torn trailing "size=12" without its newline reads as "size absent", which is the honest answer. The name is still cut to `kBackupNameBytes`, and the comment now says that leaves room for both suffixes. `appendOwner` on a failed write returns the error, and `make` reports it like any other backup failure. The return value of `keep()`'s append is ignored; the copy stays either way.

Tests should pin down the parser. A record made of magic, pid, start, boot and file parses with size -1. Adding size fills it in. A trailing partial line is ignored. These must fail: a wrong magic, a duplicate key, a zero or negative pid, an oversized input, a relative path, a path with an encoded NUL, and an empty or overlong boot id. A path containing a newline must round-trip. An end-to-end test should also check that a failed in-place write whose restore fails leaves both files, with "restored=no" in the record.